The server diagnosis header declares its own exit type and a decoder from a raw waitpid() status. That ties the diagnosis to POSIX wait macros, and every caller has to decode statuses itself. The child-process layer should report how a child ended, and the diagnosis code should simply use that answer.

Right now the diagnosis header defines TServerExit (Signaled, Code) and ServerExitFromWaitStatus, which applies WIFSIGNALED/WTERMSIG/WEXITSTATUS to a status taken from the child's ExitStatus(). That is why the diagnosis source includes sys/wait.h, even though the diagnosis logic only cares about the pair. The process class already reaps the child and keeps the status, so it is the natural place to decode it. I'll have TChildProcess expose an exit record of the same shape, and make TServerExit an alias of it in this header, which now includes the process header. That keeps every existing use of TServerExit, including the brace initialisers like {true, SIGKILL}, compiling without edits. ServerExitFromWaitStatus and the sys/wait.h include go away from the diagnosis source.

The new accessor has to return nothing before the child is reaped, the same as ExitCode() does. The real-child test should still pin down both outcomes through the new accessor: a script that exits with a code gives Signaled false and that code, and kill -KILL gives Signaled true with SIGKILL. Any other caller of ServerExitFromWaitStatus probably needs a look too.